The provisioning tests keep their own private helpers for writing and reading files, making links, listing entries and snapshotting a whole tree. A second set of paths tests is coming for bringing the program's own files in a user's project folder up to date, and it needs the same helpers. It also needs to see whether a file was rewritten, not just whether its content matches. The helpers should be shared by all the paths tests, and the tree comparison should be able to include each entry's modification time.

Today this test file defines writeFile, readFile, makeLink, entries and snapshot inside its anonymous namespace. snapshot walks a tree and emits one line per entry: the name, whether it is a dir, file or other, the permissions in hex, and either the file content or the link target relative to the link's folder. The upgrade tests I am about to write need exactly this. Copying the helpers would let the two copies drift, so I move them into a shared header, tests/paths/PathsTestSupport.h, as inline functions, and include it here.

Content alone can't show whether an upgrade left a file in place or replaced it with identical bytes. An atomic replace swaps in a new entry even when the content is the same. So the shared snapshot gets a withTimes flag that adds each entry's mtime to the nanosecond. It uses lstat so a link's own time is taken, not its target's. macOS names that stat field st_mtimespec and Linux names it st_mtim, which needs a small macro. The flag comes before the recursion name parameter and defaults to false. Any call that passed a name positionally would need a look, but here the name is only passed by snapshot's own recursion, which I update.

The provisioning tests must behave exactly as before. Their snapshot calls keep the default, so their output is unchanged. This file's includes of QDir and sys/stat.h can stay. The helpers still use QVERIFY inside void functions, so they only work when called directly from test functions, as they are now.